Additions to the stock-check file (Tarnel-kiem-kho.csv) must survive several copies of the program writing at the same time. Today only threads inside one program are known to be kept apart. Another program may overwrite rows that were just added, or leave a lock or temporary file in the folder.

Adding a row for a serial that is already in the file should replace that serial's row, whatever the serial contains. Serials with a quote, a comma or a line break are written as quoted or flattened cells, and they must still be recognised. Otherwise duplicates build up in the file.

Today add_stock_row takes a key, a header and a finished row, and writes into Tarnel-kiem-kho.csv under the root given by places. The file starts with the byte-order mark, then the header line, and every line ends in CRLF. The only test for concurrent writers runs eight threads in one process. That proves nothing about a second program, because a lock held inside one process does not stop another process from reading the file and writing it back without the rows just added. The exclusion has to be something the operating system holds between processes. It also must not leave anything in the folder: afterwards the directory should hold only the csv, with no lock file and no temporary file.

The second need is matching. The page writes a serial cell as ="S1". A quote inside the serial turns the cell into a quoted CSV field with doubled quotes, "=""AB""""12""". A comma forces the same quoting, "=""A,B""". A line break is flattened to a space, ="A B". My guess is that the present matching only recognises the plain form. For the other forms the earlier row is not found, so it stays beside the new one. The key should be turned into the same cell text the page produces, or the row's cell should be unquoted before comparing. Either way the same rules have to hold on both sides.

I keep the interface as it is: same arguments, same optional-like answer. Callers and the page then need no change. A replaced row drops out and the new row goes to the end, so the expected file after t1, other, t3 is BOM, header, the t2 row, then the t3 row.

The process test forks four children that each add twelve keys of the form P<p>R<r>. Each child leaves with _exit, so the test framework does not run twice. Its exit status says whether every addition reported success. The parent reaps each child with waitpid and checks that it exited cleanly with status 0. Then it checks that every key's cell is in the file and that the folder holds a single entry.

The matching test goes through the four cell forms under SCOPED_TRACE, so a failure names its case. Each case uses a fresh tree, adds the key, adds an unrelated row, and adds the key again. The test compares the whole file text exactly, which pins down both the replacement and the position of the new row. The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. I should still look at whether other writers of this file share the same locking.